The defaults of the Settings row are written down in several places that no longer agree. The code that builds a fresh default database has its own column/value list, the table definition has its own DEFAULT clauses (with an empty USB device name and empty warning texts where the default database uses "UPS" and full messages), and the test fake row keeps a third copy. Adding or changing a setting means editing all of them, and a missed one fails silently. I want each setting's default stated once, and the new-database row written from that single declaration.

Right now writeSettings in the default-database builder walks a local defaults() list of column name and QVariant pairs. It collects the names and ?1..?N markers, prepares one INSERT INTO Settings, then binds each value by its index. That list holds the first-run values: the USB link, "UPS" as the HID name, warnings on, shutdown and UPS power-off off, and the Chinese warning texts. The table definition repeats every column with its own DEFAULT, and those disagree for shidDevName and the four message texts. The test fake row is a third copy again, with its own changes.

The fix is to take defaults() out and let writeSettings loop over the shared declaration of settings columns, which the schema and the tests will also read. Each column supplies its name and its declared default. I keep the INSERT with placeholders because every column is still written on purpose, and the row does not depend on the table's DEFAULT clauses. The markers are numbered from the running size of the column list, and the bind loop uses its own counter over the same sequence, so names, markers and values stay in the same order. Iterating the declaration twice is fine as long as it is a fixed table.

Some things need care. The declaration must carry the values the old list had: "UPS", "USB", the timers 10/30/2/30, and the full warning texts. Otherwise a fresh install changes behaviour without anyone noticing. Text columns are NOT NULL, so the declared default for an empty string should bind as an empty string, not NULL. The old code bound QString(), and I need to check how Database binds a null QString. The schema creation and the fake settings row move to the same declaration too, and the fake row overrides only what its tests depend on.

A test should build a default database and check that every Settings column reads back as its declared default. It should also check that the row holds exactly one record and that the column count matches the declaration.